The header defining FaultTranslatorScope also carries a set of raw fault-code constants (access violation, in-page error, divide by zero, illegal instruction). Those constants should not be exposed from this header. Separately, the scope's saved previous-state flag starts uninitialized, which makes its value unclear whenever the constructor does not set it.

Right now this header declares a `fault_code` namespace holding four uint32_t constants next to the RAII class FaultTranslatorScope. That class is non-copyable and keeps a single `bool previous_` member with no initializer. The constants don't belong in the header's public surface. They are probably only needed by the code that translates faults, so I want them to live where they are used, not in every file that includes this header. I'm dropping the namespace here. Whatever still refers to `fault_code::` will need a look, and those uses must either define the values locally or include another header that provides them.

For `previous_`, I'm adding a default member initializer of `false`. The constructor may already assign it, but with the initializer the member has a known value no matter which path the constructor takes. That matters for the destructor, which probably restores this saved state.

A test should confirm that the project still builds once the constants are gone from this header. It should also check that creating and destroying a FaultTranslatorScope still restores the prior translator state.